Each step field's range and fresh value are repeated in several places. The Step struct has them as comments and initialisers. The ValueTree loader, the text-pattern parser and the step grid's menu and pitch editing each carry their own literal bounds, such as -2..2, 1..4 and 0.05..1, and the stored key names are typed again as well. These copies can drift apart quietly. Each field should be described once and every user should follow that description.

Today Step gives its fields literal initial values: vel 0.8, gate 0.5, prob 1.0, rat 1, and NaN for both locks. Its ranges live only in comments. The loader clamps with its own jlimit bounds and takes its fallbacks from a blank Step. The text parser passes 0.05f and 20.0f to 20000.0f straight to its limit calls. The grid hard-codes -2..2 for the octave and 1..4 for the ratchet loop. If anyone changes a range, every copy must be found by hand. I will move each field's key, low bound, high bound and initial value into one place, StepFields.h, and Step will take its defaults from it. I am not just tidying the comments, because comments cannot be checked.

Readers elsewhere then take a field object in place of loose lo, hi and fallback arguments. The grid can static_assert that its percent choices fall inside each field's range and that the menu item ids stay apart. Initial values must stay exactly what they are now, including the NaN locks, or old patterns and fresh steps will change. A test should check that a default Step matches every field's initial value. It should also check that out-of-range and NaN values, whether loaded from a tree or parsed from text, clamp or fall back as before.